When a tags file is named inside an archive (for example a path like lib.jar/tags), and that archive path is actually a FIFO rather than a regular zip file, two things hang until some other process opens the FIFO for writing: checking the tags file for changes, and loading it. Both should fail at once, the way they already do for a plain tags file that is not a regular file. That way the editor never stalls on such a path.

Right now ProbeArchiveEntry and ReadArchiveEntry open the archive with a wxFFileInputStream built from its name. That is a plain fopen, and opening a FIFO for reading blocks until a writer shows up. So GetFileStamp on a name inside an archive, and CtagsFile::Load reading through ReadArchiveEntry, can both wait forever. Plain tags files already fail fast because they go through the regular-file-only read path. The archive route skips that check.

I'll add a platform helper, OpenRegularFile. It opens with O_NONBLOCK, runs fstat and rejects anything that isn't S_ISREG, then clears O_NONBLOCK and hands back a FILE* via fdopen. The zip reader then wraps that FILE* instead of opening the path itself. I'd rather reuse the fd-based check than stat the path first, since a stat followed by a second open can race with the path being swapped. When building the byte path I'll use PathBytes, and the same goes for the GetFileTimeAndSize call. The test makes lib.jar a FIFO and runs Load and GetFileStamp on the name inside it on a worker thread. It pins down that both fail (a zero stamp) within the deadline. Afterwards it keeps opening the FIFO for writing without blocking until the worker finishes, so a regression can't leave the test hung.